Right now the platform layer owns the program's control identities. Every test and handler names a control as a scoped enumerator such as ControlId::AlgorithmPopup, so adding or renaming a control means editing the platform layer. The program should own its own control, window and menu identifiers. The platform layer should stay generic, and program code and tests should refer to controls through the program's identifiers.

This settings test currently has a using-declaration for platform::ControlId. It drives the UI through scoped enumerators: it selects item 4 in ControlId::AlgorithmPopup and checks ControlId::DockTimeCheckbox after ToggleDockTime. Those names belong to the platform enum, so the program's own widgets are written into the platform layer. Elsewhere the handler already moves toward program-side names like kMainWindow, kPasteItem and kWorkerProgress. Its switch over ControlId is becoming an if/else chain, which suggests the ids stop being plain enumerators usable as case labels and become program-defined constants.

In this test I only need to include the program's ids header and use kAlgorithmPopup and kDockTimeCheckbox. The ControlId using-declaration goes because nothing here names the type anymore. The assertions stay the same. Storing "SHA512" under kChecksumKey and 1 under kDockStatusKey should behave as before, so the test still pins down that handlers store their setting at once. Other tests and the run-controls table need the same renaming, and I should probably check that nothing still uses the old scoped names.